The README describes backing up a PostgreSQL-backed installation by dumping the whole database with pg_dump and restoring it into a fresh database with pg_restore, then pointing the servers at the restored copy. Nothing checks that this actually works. A restore could silently lose hidden rows, ban links or the audit log, and operators would only find out when they needed the backup. I want automated coverage showing that a dump of a live database with scores, a ban and its audit entry comes back intact and that the score store can open the restored database and read its bans.

The backup tests currently cover the SQLite path, for example the copy-under-write-load test. PostgreSQL backup is documented but untested. The existing helpers already give me what I need. TestDatabase with StoreKind::postgresql gives a scratch database with a Location() URI. The Admin helper runs the ban command. ServerProcess can launch arbitrary binaries with a log file. SharedPostgres(error)->CreateDatabase hands me a fresh empty database, and PgAdmin runs raw SQL and returns rows. I can reuse all of these in a new AdminBackup test instead of building separate tooling.

The scenario: open the store and add a MALLORY score, then close it so nothing holds the database. Run the admin ban on that name with a reason, so scores, hidden_scores and audit_log all have content. Run pg_dump in custom format against db.Location() from postgresBinaries. Create the target database and pg_restore into it. I pass --no-owner because the restored database may belong to a different role, and ownership statements would fail the restore. Both processes must exit 0, and on failure I print their logs. I also need to confirm ReadFile is usable here.

For assertions I check the data rather than just the exit codes. Joining scores to hidden_scores must give exactly MALLORY with ban_id 1, which proves the row-to-ban link survives. audit_log must hold one "ban" row. Then I open a real PgScoreStore on the restored URI and call ReadBans, expecting one ban, so the application itself accepts the restored schema. The first argument to ReadBans is 2. I'm not sure what that parameter means, so I still need to check its signature and make sure that value doesn't filter the ban out.